When a video is converted to an animated tile layer, a cell that is empty in some frame still shows the owner's still image during that frame. It should show nothing. Empty frames should display a transparent tile so the animation matches the source video.

Right now setAnimations builds each owner's frame ids by falling back to owner.tileId whenever the sequence entry is 0. So an empty frame repeats the owner's still image, which is its first non-empty tile. The atlas only has slots for the unique tiles and the owners, so there is no blank tile to point at. I want one transparent tile placed after the final tiles. It should exist only when some owner's sequence actually contains a 0, so clips that never go empty keep the same atlas size.

I'll add clearTileId() on FrameTileAnalysis. It returns finalTiles()+1 in that case, and 0 otherwise. buildFrameTileAtlas grows its grid by one when it is non-zero. The new slot is probably left blank, because the atlas copies pixels without blending. Tests should pin down a few things. The clear id should be 5 when one cell is empty in frame 0. A still clip should give 0. The atlas widening should be checked, and the clear slot's pixel should be 0. In the converter test, the empty frame should map to id 4, whose pixel is 0.